`vnxadmin init` leaves the configuration store with whatever mode the umask gives it, even though the store holds users' passwords. It also never creates DB_ROOT. The master is about to refuse to start when a user other than root or its own user could change the store, DB_ROOT or the gateway program. A fresh install could therefore be set up by init and then turned away by the master. Init should create the store readable and writable only by its owner and create a missing DB_ROOT with mode 0750, whatever the umask. It should also warn when the master would still refuse what it finds.

Today `run_init` parses its options and checks for an existing store. It then calls `make_parent_dirs` for the store path and hands the path to `ConfigStore::open(path, true, &err)`, which creates the file. The mode of that file comes from SQLite and the process umask. DB_ROOT is only written as a value; the directory itself is never checked or created. The help text for `init` matches this: it says the store is created if needed and lists the keys written, with nothing about modes or DB_ROOT.

The master side now runs a trust check on the store and on its -wal, -shm and -journal siblings before reading anything. It checks DB_ROOT and DB_ROOT/odbserver the same way. A store created under a permissive umask would fail that check, and so would a DB_ROOT the operator makes by hand with a loose mode. Init is where these files first appear, so init is where their modes should be set.

For the store, I would rather create the empty file myself before SQLite sees it than chmod it after `ConfigStore::open`. If I chmod afterwards, the file exists with a wider mode for a while, and SQLite may already have made -wal or -shm with that wider mode. If the file already exists empty at 0600, SQLite opens it as it is and gives its side files the same mode. I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmod to 0600 on the descriptor so the umask has no say. EEXIST means the store is already there and it is left alone. For DB_ROOT I create the missing parents, then mkdir at 0700 and widen to 0750 through fchmod on a descriptor opened with O_DIRECTORY|O_NOFOLLOW. That way the directory is never wider than 0750 along the way, and the umask cannot narrow the final mode either. An existing DB_ROOT keeps its mode; init should not quietly change a directory the operator already owns. It only fails when the path is not a directory.

Ordering matters. DB_ROOT is handled before anything touches the store, so a failure there can honestly say "nothing was written to the configuration store". The store file is created after its parent directories exist and before `ConfigStore::open`. After the values are printed, init reports "created DB_ROOT directory … (mode 0750)" when it made one. It then runs `check_trusted_path` against geteuid() for both the store and DB_ROOT and prints a warning plus hint when the result is untrusted. I keep this a warning rather than a failure: the store is already written by that point, and the operator may be running init as a different user than the master.

The help text for `init` needs to mention both modes. The vnxadmin test fixture passes `/opt/vnx/` as DB_ROOT; now that init creates that directory, the test has to use a path under its own temporary dir. The installation test fixture creates its store through `ConfigStore::open` directly, so it should first create the file at 0600 the way init does, or the master will refuse it.

Tests should pin down several cases. A missing DB_ROOT comes out at 0750 and the store at 0600 even under a umask of 0, and the "created DB_ROOT directory" line appears. An existing DB_ROOT keeps its mode and produces no such line. A DB_ROOT path that names a regular file fails with exit status 1 and leaves the store unwritten. An existing store file is not recreated. A group-writable DB_ROOT that already exists produces the "master will refuse to start" warning while init still succeeds.